When the default-flight search walks the flight simulator folders, the splash shows the path of each folder it visits. On a large tree that means far more screen updates than the display can show, and the walk slows down for updates nobody sees. Each folder's text should still be set, but the label should be redrawn no faster than the display refreshes. A folder that takes longer than a frame should still get its own redraw, and the last folder's text must always be redrawn. Also, each folder's line should already be in the log when the folder appears on the splash.

SearchDefFly reports progress by setting the splash disclaimer to CRLF followed by the folder path, once per folder it visits. The recording UI in this test only overrides setSplashDisclaimer, so today the test can check which folders were shown and in what order. It cannot tell how often the label was actually redrawn. I want to separate the two steps: setting the text stays per folder and costs little, while repainting becomes its own call, refreshSplashDisclaimer, which the search makes only when enough time has passed since the last repaint. I still need to check whether the UI interface and ScriptedUi already offer that call. If they don't, I add it there, have ScriptedUi record it, and have the real splash do the actual repaint.

I could repaint every Nth folder, but I prefer pacing by time. A count works badly at both ends. On a fast disk, every Nth folder can still be much faster than the screen. On a slow or network folder, the user waits on an old path while the search is stuck in one place. Pacing by elapsed time matches the display: quick walks collapse into roughly one repaint per frame, and slow folders each get shown. The catch is the end of the walk. The last folder's text may have been set without a repaint, so the search has to repaint once more before returning when the last text is still pending. Otherwise the splash is left showing a stale path.

The ordering inside each folder matters as well. The search logs SearchDefFly_START for a folder, and that line should be written before the folder's path goes to the splash. Then someone reading the log after a hang sees the same folder the user saw, and the next folder's line is not there yet. I want the test to hold that order so that reworking the repaint step cannot move the show ahead of the log write.

For the test, RecordingUi takes the TestEnv so that setSplashDisclaimer can note how many log tags exist at that moment. It records an ordered list of "text" and "refresh" events, and it can optionally sleep inside setSplashDisclaimer to make each folder slower than a frame. searchOrder then checks that the k-th shown folder saw exactly k log lines. Because of the new constructor, searchOrder now builds the recorder with env.

A separate data-driven test builds four folders F0 to F3 under the FS2000 folder, each with a given number of subfolders whose two-digit names keep them in order. That gives 1 + 4 + 4·subFolders folders in all. In every row, all folders must be shown, the last shown path must be F3's last subfolder, and the last event must be a refresh. The quick row uses 40 subfolders and no delay, and it only asks that repaints number fewer than a quarter of the folders. I keep that bound loose on purpose so a busy machine doesn't make the test flaky. The slow row uses one subfolder and a 20 ms delay per folder, which is probably longer than a frame, so every folder must be repainted.

The missing-folder and link-loop cases should behave as before. A search that finds nothing or stops early still ends with a repaint if any text was left unpainted. Timing has to be measured with a monotonic clock inside the search itself and not depend on the UI, so that the delayed recorder really counts as slow.